Bank stations only matter for the subdivision method. Today, giving a conventional-method section its first bank, whether in a field or the table, leaves it on the conventional method, so the banks go unused. Only an import switches the method, and it does so outside the edit history, so undo does not restore it. The first banks should move the section to the subdivision at the banks in the same undoable step, and the method combo should follow.

Today only ImportarPontosClick picks the subdivision, and only when the import succeeds and the file has both banks, by calling CBMetodologia->setCurrentIndex(2) after EditorPontos->Importar. That happens outside the editor's history, so undoing the import leaves the method behind. Banks typed into the fields or the table never change the method at all, so a conventional section quietly ignores them. I want the decision inside the same edit that sets the banks. So TEditorPontos::MudarMargens takes a subdividir flag, and the edit also switches the method when these are the section's first banks and it is still Convencional. A section already on another method keeps it. Importar passes the flag when the file has both banks.

The page then only reflects the state. SecaoAlteradaNaTabela selects Secao().Metodologia in CBMetodologia, so the combo follows banks given in the table, an import, and undo. The import click just calls Importar. Probably the bank fields reach MudarMargens too, so the flag covers them. The test should check the method stays 0 after import without banks. After typing the first left bank on a conventional section, both S().Metodologia and the combo index should be 2.